A calculation run writes its results into several files: sections, warnings when there are any, and materials. Each file is replaced on its own, one after another. If a later write fails, for example because the disk fills up while the materials file is written, the files replaced earlier already hold the new run's results and the rest still hold the old ones. The result set no longer belongs to a single run. The results should be replaced as a group: any failure while writing leaves every old file as it was, and no temporary file is left behind in any folder.

Today a whole-file replacement happens in two steps. `stageFileContents` makes a hidden temporary beside the target with `mkstemp`. It writes the bytes, fsyncs, gives the temporary the old file's mode (or 0644 when there is no old file) and closes it. `replaceFileContents` then renames the temporary over the target. `writeAllRecords` encodes the records into a buffer and calls that. `RunCalculation` calls `writeAllRecords` up to three times in a row, so each file is committed before the next one is even encoded. A short write or a refused create on the second or third file therefore comes after the first rename has already happened. That is the mixed state I want to remove.

What I want is a multi-file replace, `replaceFilesContents`. It writes every temporary and puts each on the disk before renaming any of them. Up to that point a failure only means unlinking temporaries. Renames across different folders cannot be made one atomic step, so I will be honest about the remaining window: a failed rename leaves the files before it new and the rest old. The header comment should say exactly that. The obvious route the code offers is to call `stageFileContents` for each file and then rename them. That works, but it fsyncs each file serially. I would rather split staging into a start, which writes, sets the mode and kicks off writeback with `sync_file_range`, and a finish, which does the fsync and close. Then all files start flushing before I wait on any of them. `sync_file_range` is only a head start, and the fsync is still what counts.

Splitting the steps creates some details I need to handle. `finishStaging` must report the fsync error rather than one from close. So I save errno after fsync, always close, and restore errno if the sync failed. A discard helper closes any fd that is still open and unlinks every pending temporary. It must run on every failure path, including the rename failure, for the files that were not yet renamed. `stageFileContents` keeps its signature but goes through start and finish. `replaceFileContents` becomes the one-element case of the new function.

The caller needs every byte buffer alive until the group is committed. So the encoding loop moves out of `writeAllRecords` into an `EncodedRecords` holder that owns the uninitialised buffer and hands out a span. `writeAllRecords` just wraps it. `RunCalculation` encodes sections, warnings and materials up front. It adds the warnings file to the list only when there are warnings, keeping the existing reasoning that the file is already emptied otherwise. Then it replaces them together. The general record is still written afterwards with `writeRecordAt`, so a valid results flag only follows a committed set.

The test puts two targets in separate folders, with the first at mode 0640. I want four cases. In the first, both are written. In the second, a file size limit of 1000 lets the 300-byte first file through but stops the 5000-byte second, which stands in for a full disk mid-write. In the third, the second folder refuses new files. In the fourth, a directory with something inside sits at the second path, so the second file is written and synced but its rename fails. The first file must be old in the two write-failure cases and new in the success and rename cases.

In every case the first file's mode must still be 0640. The second must be new only on success, and the blocking directory must survive. Each folder must list exactly its one target name afterwards, which checks that no temporary file is left behind in either folder.